Trip state (route, section, blanking, late-night fares, backlight) currently lives inside the control panel's widgets, and sound goes through free global functions with a hidden global device. The application root should own both the trip state and the sound channels as objects it creates, passes out and tears down in a known order. That way the panel only drives them and other parts can read them without reaching into panel widgets.

Right now Application builds only the settings, the announcer and the windows. The panel reads `check1_`, `check2_` and `option4_` to answer `blanked()`, `lateNight()` and `backlightIndex()`. The options dialog's apply handler asks `panel->backlightIndex()`, so board layout depends on a panel widget. Sound is reached through `PlaySnd`, `CloseAllSnd` and `snd::device()`, and the speech engine's factory grabs that global device. I'll give Application a `SoundChannels` (built over a `ModuleAudioDevice`) and a `TripSession` as owned members with `sound()` and `session()` accessors. They go to `FrmCtl` by reference, and the apply lambda reads `session->backlight()`. I'm not moving this state into `Settings`, because it is per-trip and is never saved.

Order matters. The sound member is declared first so it is built before the `Announcer` that takes it and is destroyed last. The destructor resets the announcer explicitly after the panel, and resets the session before settings and sound after settings. `releaseMedia` and `endConfirmed` call `sound_->closeAll()`. A "sound" dump section is registered as well. A test should check that backlight and blanking come from the session, and that teardown doesn't touch a freed sound object.